Saving the client state gets slow and memory-hungry when the message history is long. Each save builds the whole JSON text in wiping memory, then a full sealed copy of it, before anything reaches the file. With tens of megabytes of history, every save takes fresh memory from the system for both. The JSON writer should be able to hand its text out in bounded pieces as it goes, so that a save never holds the whole plaintext or its sealed copy. The bytes on disk must stay exactly as they are today.

Today JsonWriter writes into exactly one buffer: either a plain std::string or a wiping SecretText, chosen at construction and grown for the whole document. The state saver tries to soften the growth by reserving a buffer sized from the previous file plus some slack. That still means one huge allocation, and then another for the sealed bytes. The cost comes from holding the whole document at once, not from the doubling. So I want a streaming mode in the writer: a small secret buffer, plus a sink that takes the text in order.

I add an abstract JsonSink with a single take(string_view). Its destructor is protected and non-virtual, because the writer never owns the sink. A third constructor takes the buffer, the sink and a piece size, and Output gets a sink pointer and piece_size_. Before each value, before_value calls hand_over_when_full. When the buffer holds piece_size bytes or more, it passes the text to the sink and clears the buffer. The SecretText's capacity survives the clear, so the memory gets reused. Checking only before a value means a piece can run past piece_size by one value, and the comment says so.

The caller must call flush() at the end. A flush on an empty buffer, or on a writer without a sink, does nothing. The non-streaming constructors pass a null sink, so they behave as before. On the caller side, the state file sealing needs a sink that feeds a streaming AEAD and writes as it goes. I also drop the expected-size parameter of seal_state.

Tests should check a few things. Concatenating the pieces must give the same text as non-streaming output. No piece should go to the sink without at least piece_size bytes, except the last one, from flush. An empty document should produce no call to take.